The scorlink tests carry their own copies of helpers that the shared testing library already provides: reading and writing files, joining config lines with CRLF, and setting up libfaketime. The copies have drifted. The huge sparse packet test hand-builds its fake-clock environment and leaves out the setting that keeps the monotonic clock real, so it runs under different clock conditions than every other run of the binary. I want all scorlink tests to get these helpers and the frozen-clock environment from the shared library, so every run of the binary gets the same settings.

Today each scorlink test file includes a scorlink-specific support header and pulls everything in with a using-directive on `scorlink::testing`. That header defines its own `ReadFile`, `WriteFile` and `JoinCrLf`, and aliases `TempDir`. `RunScorlinkBinary` calls `setenv` one by one for `FAKETIME`, `FAKETIME_DONT_FAKE_MONOTONIC`, `TZ` and `LD_PRELOAD`. Separately, `HugeSparsePacketUnderAMemoryLimitIsSetAside` in the hostile-input tests needs a shell so it can apply `ulimit -v 200000`. It builds its own `env` command line from `FakeTimeLibrary()`, a literal `FAKETIME='2026-03-05 03:00:00'` and `TZ=UTC`, and it has no `FAKETIME_DONT_FAKE_MONOTONIC`. That is the drift: the same binary is launched two ways with two sets of clock settings, and nothing keeps them in line.

The shared testing library is the natural owner. It already has `FakeTimeLibrary()` and a `FakeTimeEnv(when)` that returns `KEY=VALUE` strings, but that one prefixes the time with `@`, so the clock starts at that moment and keeps running. These scorlink runs want the clock to stand still at the given time. I'll add a frozen counterpart in the same place. The list of four settings will live in one private function, and the running and frozen variants will differ only in the `FAKETIME` value. Then `RunScorlinkBinary` can build the vector before forking and `putenv` each entry in the child. The vector is built in the parent, so its strings outlive the `putenv` calls up to `execv`. `ASAN_OPTIONS` stays a plain `setenv`, because it is not a clock setting.

For the shell case I won't keep a second literal. I'll loop over the same vector, split each entry at the first `=`, and emit `KEY='value'` after `exec env`. Quoting matters here because the `FAKETIME` value contains a space, and the whole script is wrapped again in `bash -c "..."`. Single quotes inside that double-quoted string reach bash unchanged, so bash sees each value as a single word. Every entry has an `=`, so the split is well defined. A value with a single quote in it would break this, but the library path and the fixed settings have none.

The file helpers get the same treatment. The support header's own copies go away, and it will instead bring `ReadFile`, `WriteFile`, `TempDir` and the line-joining helper from `testing_support` into `scorlink` with using-declarations. The nested `scorlink::testing` namespace held the copies as well as the scorlink-specific helpers such as `KluneConfigLines` and `RunScorlinkBinary`. It also shared its name with gtest's `::testing`, which is confusing inside `namespace scorlink`. With the namespace gone, the header sits directly in `scorlink` and every `using namespace scorlink::testing` line can be dropped. I'll also give the header a new name and guard, so its role as a thin scorlink layer over the shared library is clear.

Every includer has to follow: the hostile-input, exchange, winner-line, web-league and end-to-end tests. In each I'll update the include, remove the using-directive, and replace `JoinCrLf` with the shared joiner. I still need to confirm that the shared joiner ends every line with CRLF. These config files are DOS-style, and the line numbering in `KluneConfigLines` depends on it.

The behaviour to protect is the existing test suite itself. The end-to-end runs must still see the same fixed date. The huge-packet test must still run twice under the memory limit and then process the valid `KLUNE0.002` packet. The monotonic clock is now left real in that test too, which brings it in line with the other runs instead of changing what it checks.